Filling a widened path, or clipping to one, leaves holes wherever the widened strokes overlap. This happens when the DC's polygon fill mode is alternate, because the outline's overlapping pieces cancel each other out. A widened path should cover the whole area the pen would paint, whatever the DC's fill mode. Plain paths should still follow the DC's mode. Separately, a region built from several polygons should apply the fill rule to all figures together: the alternate rule should leave overlaps out. Without these fixes, thick strokes converted to fills or clips render with gaps.

Today the path recorder keeps its figures in `figures_`. `WidenPath` replaces them with the outline from `WidenFigures`, unless recording is in progress. Filling then calls `PolyPolygon` under whatever fill mode the DC has. `SelectClipPath` builds its region with `GetPolyFillMode(dc)`. A widened outline is many overlapping figures, one per stroke segment or join. Under the alternate rule every overlap counts twice and drops out, so the fill or clip has holes. The outline only means "the area the pen covers" when it is read with the winding rule.

I want the path to remember that it was widened, and to use WINDING for fill and clip in that case. For an ordinary path it should still read the DC's mode. I will keep a `widened_` flag that is set only when `WidenPath` actually widens. It is cleared wherever the figures are consumed or reset: begin, abort, after fill/stroke, and before selecting the clip. I will put that reset in one helper so no site forgets the flag.

Order matters in `SelectClipPath`. The mode has to be read before the figures and the flag are cleared, or a widened path would fall back to the DC's mode. In the fill path I can't pass a mode to `PolyPolygon`. So I set the DC's poly fill mode around the call and restore the previous value afterwards, which leaves the caller's DC state unchanged. Changing the DC's mode permanently inside `WidenPath` would be simpler, but it would leak into later drawing.

The clip also depends on `CreatePolyPolygonRgn` honouring the rule across figures. Today it goes through `toFillPolygons` and unions the resulting regions. That probably does not apply the rule across figures, which is why I'm reworking it in the other file. It will join all figures into one polygon, with bridge edges that are traversed in both directions, and skip empty figures. A test should pin down three cases: figures apart, overlapping figures under alternate (the overlap is out) and under winding (the overlap is in), and opposite-winding figures, which leave a hole under both rules. Widened fill and clip with the DC in alternate mode also deserve a check that the overlaps stay painted.